The test helper that splits SQL scripts into statements only knows the ";" terminator. Scripts that define triggers or procedures use isql's "SET TERM" to switch terminators so the semicolons inside a body stay in it. The helper cuts those bodies apart and passes the "SET TERM" lines on to the server as statements. Tests need such scripts split the way isql splits them, with the terminator changes applied but never sent to the server.

Today splitSql walks the script character by character. It skips quoted text and comments and ends a statement at every ";" found outside them. Each statement is trimmed and dropped if empty, and whatever follows the last ";" becomes a final statement. A trigger body such as "BEGIN ...; END" is therefore split at its inner semicolons, and a line like "SET TERM ^ ;" becomes a statement of its own that the server cannot run. Tests that probably need triggers, for example ones that post events for the live updates, cannot load their scripts.

I'll keep the terminator in a variable that starts as ";" and compare the script at each position against the whole terminator, so terminators longer than one character also work. When a match ends a statement, I skip past the full terminator. The test sits after the quote and comment branches, so a terminator inside quotes or a comment is still ignored. Ending a statement moves into one lambda that the loop and the tail of the script both use. That lambda trims the text and checks it against a case-insensitive "SET TERM x" pattern anchored to the whole statement. A match swaps the terminator and is not kept as a statement. The order matters: the "SET TERM ^" line is itself ended by the old terminator, and "SET TERM ;" is ended by "^". The header comment needs to describe this too. A test should cover a trigger body that keeps its inner semicolons, SET TERM lines that never show up among the statements, switching back to ";", lower-case "set term", and a final statement with no terminator.